After the channel filter is turned on or off, the memory grid can be left with several separate selected blocks. The Edit commands act on a single run of rows, so a scattered selection makes it unclear what they will touch. After the filter changes, the selection should keep only the contiguous block of still-shown selected channels that contains the current cell.

Today `restorePlace` maps each slot in `place.selectedSlots` to its row under the new view and drops those that aren't shown. It then sorts the rows and selects every run of consecutive rows as its own range over `firstCol..lastCol`. Suppose rows 3..41 (channels 02..40) are selected and the filter leaves only 02 and 40. Under the filter those sit on adjacent rows 1 and 2, so they form one block. When the filter is cleared again, they land on rows 3 and 41 and become two separate ranges. The rows between them were never selected, so I can't bridge the gap, and leaving two ranges doesn't fit commands that take one run.

My plan is to keep only the run holding the current `row`. If that row is among the restored rows, I walk outward with `std::binary_search` on the sorted list while neighbours exist, and select that one range. If the current row isn't among them, nothing is selected and only the current cell and scroll are restored. The comment above the function needs to say this. A test should toggle the filter with a selection spanning filtered-out rows. With the filter on it should see rows 1..2 selected. With it cleared it should see exactly rows 41..41 in a single range, with the current slot staying 40.